Scanning large GPX files for waypoints is slower than it needs to be. Every start tag inside a wpt is read in full: its name is cut out, its attributes are parsed, and the name is compared against each chosen child name in turn. Most real files write these children as bare tags like "<name>" or "<ele>", so nearly all of that work is wasted. The check for whether comments, CDATA or processing instructions reach a later position can also search past that position. I want waypoint scanning to be faster on ordinary files, with every result and every malformed-input report unchanged.

Right now `read_wpt` handles every start tag the same way. It calls `name_end`, takes the name, compares it with "wpt" to catch a nested waypoint, and either steps over ">" or runs `read_attributes`. Only when nothing is open does it loop over `child_names_`, calling `same_name` and skipping children already present. Then it looks for the end tag with `find_markup_noting_references` and confirms it by byte checks plus another `same_name`. For a bare "<name>", almost all of this only rediscovers bytes I could have compared directly.

My plan is to prepare the chosen names once, in the constructor. For each name I store the name followed by ">" as an 8-byte word, with a mask over exactly those bytes. I also keep a table, indexed by the tag's first byte, of which children can start with that byte. At a start tag with nothing open, I load the 8 bytes after "<", test only the candidates from that table, and compare each under its mask. Because ">" is part of the word, "<names>" and "<nam>" cannot match "name". A tag with a space or attributes, like "<name >", fails this test and goes down the full path as before. The same idea confirms "</name>" at the end-tag candidate, and if that test fails the existing check still runs, so any looser matching in `same_name` is kept.

Some names must stay on the full path. I skip empty names, names of 8 bytes or more (the name plus ">" has to fit in the word), names containing any `name_stops` byte, and "wpt", so a nested waypoint is still reported as malformed. The first-byte table holds its children as bits in a `std::uint16_t`, so I need a `static_assert` that `xml_max_children` is at most 16. The load must also fit inside the text: near the end of the input both quick checks give up and the normal path decides. Both sides of the comparison are copied with `memcpy` in the same byte order, so endianness does not matter. If the matched child is already present, `quick_child` returns -1. The full path then finds no unused match either, so the first occurrence still wins. The "</wpt>" test becomes a bounds-checked `memcmp`.

To make this work I restructure the start-tag branch so the quick and slow paths share a single `found` pointer and one place that fills in the child. The nested-element handling stays on the slow path, because the quick check runs only when `open_` is empty. The header needs `<cstdint>`, the two private declarations, and the `quick_` and `quick_first_` arrays. I rely on `__builtin_ctz` to walk the candidate bits, which ties this to GCC and Clang. I should check that this matches the compilers the project supports.

In `xml_markup_reaches`, the two `next_after` searches call `find_char` on the whole text. They can run far past `to` before the `p <= to` test stops them, and they re-search separately for "!" and "?". Instead I search a view cut off just past `to` with `find_either` for both bytes in one pass, skip hits not preceded by "<", and restart after each special markup's end. I need to confirm that `find_either` treats the shortened view correctly.

The tests should pin down the cases where the quick path could go wrong. "<names>" and "<nam>" must not be taken as "name", and "<name >" must still be read. A first child with attributes, such as `<name x="&amp;">a</name>`, must win over a later bare "<name>b</name>". The existing malformed-offset cases must keep their reported positions.